The PDV message code reads and writes its header's 16-bit little-endian integers through its own pair of wrapper names. Other record code uses a different naming again. All of it should use the project's one shared byte helpers, so there is a single set of names to follow and maintain.

In this file, FimDadosPdv reads the data-length field with LeU16Le, and FormaEstendidaPdv reads the format field the same way. LeU16Le and GravaU16Le are thin inline forwarders to LeU16 and GravaU16, declared in the company-record header with a comment saying they exist only so the PDV code can use those names. Because the forwarders add nothing, I am deleting them and calling LeU16 directly. This keeps the same byte order, so the results are unchanged, including the clamp of fim to tam and the kFormatoEstendido comparison.

Dropping the forwarders means every caller has to switch. That covers the PDV header file, which now includes the bytes header directly, the response builders that write with GravaU16Le, the service announcer, the validator, and the dump printer. The mirror and audit readers use LeLe16 and LeLe32, so I am moving those to LeU16 and LeU32 as well. No test should change; existing header parsing tests must still pass unchanged.